The table catalog file is described twice in its own code: once by a reader that decodes each record field by field, and once by a writer that emits the same keys by hand. Field names, their order and which fields may be left out are repeated in both places, so a new field or a renamed one can easily make the two disagree. I want each catalog record described once and used for both reading and writing. The file's format, the accepted inputs and the catalog's error wording must stay exactly as they are today.

Right now the catalog reads through a group of small helpers: read_string, read_bool, read_u32, read_optional_u32, a read_enum template and a read_list that takes a std::function. read_column, read_schema, read_compression and read_manifest each pass a RecordShape to core::decode_record along with a lambda that switches on the field index. Writing is handled separately by write_manifest, which calls begin_object and key once per field and hands the compression block to core::write_compression_config_json. So the key list for ColumnDef, Schema and TableManifest exists once as a shape and again as writer calls. The rule that vector_dim may be missing from the object form is the `{3}` in kManifestShape, and nothing ties that index to the writer.

The core JSON layer can now describe a record once: a list of fields, each bound to a member pointer and a codec, read by read_json_record and written by write_json_record. The storage manifest and the WAL records are moving to it. I'll follow that model rather than keep the index switches, because the switches are exactly where order and meaning drift apart. Each reader becomes a small codec struct with a static write and read, keeping its current error text: "expected a string", "expected true or false", "expected an unsigned 32-bit integer", and null-or-number for the optional u32. I won't reuse core's U64 and List codecs. Those speak the storage layer's wording ("a sequence" and the like), and the catalog has its own through error_at and kCatalogWording.

Enumerations become a single template parameterized on the enum, core's name function, core's from-name function and the type name. The type name has to be a reference to a string_view with static storage to serve as a template argument, so I define kColumnKindType, kColumnTypeType and kIndexModeType as constants. Reading still accepts either the bare name or an object with exactly one key whose value is null, and it still reports "unknown ColumnKind \"...\"". Writing emits the plain name as before. Lists become a template over the element codec, so read_list no longer needs std::function and the <functional> include can go.

The edge cases need care. column_type was optional in the old shape (required 2 of 3), so it gets JsonFieldUse::Optional and keeps the default from ColumnDef. vector_dim is ObjectOptional: it can be left out of an object, but the array form still needs all eight elements. The old code reset the target with `m = TableManifest{}` and `c = ColumnDef{}`. Returning a fresh value from read_json_record should keep that behavior, though I want to confirm that it starts from a default-constructed record. record_wrong_length should count shape.array_length() instead of keys.size(), probably because a record can now have object-only fields that the array form leaves out. The catalog has none of those, so its counts should not change.

The compression block used to be written by core::write_compression_config_json and will now go through the nested kCompression record. I need to check that the keys, their order and the value forms match, so the pretty output stays byte-for-byte the same. catalog_to_json keeps sorting by name and writing a pretty array. parse_catalog_json keeps rejecting a root that is not an array with its current message.

Tests should check several things. A catalog written and parsed back must compare equal, and its text must match what the old writer produced. An object with no vector_dim must read as null, while a seven-element array must fail with "TableManifest array has 7 elements, expected 8". A ColumnDef array of the wrong length must report "expected 2 to 3". Both enum forms must parse, and an unknown name must be rejected. Integers above the u32 range must fail at the value's first byte.